Scripts cannot take a text file or a standard file as the first argument of Write, WriteLn, Read or ReadLn. Calls like ReadLn(Input, s), WriteLn(Output) and ReadLn(F, line) should compile. The first two should use the console. The last should read from the file. This matters because ordinary Pascal programs rely on these forms for file input and output.

Today ParseWriteArgs opens the parenthesis and parses every argument as a write field. So WriteLn(Output, x) takes Output as an identifier to resolve, and a file variable would just be another field. The ReadLn branch of LanguageIntrinsic has the same problem. It parses every argument as a target and rejects anything that is not addressable or not one of the accepted kinds, which include ordinal, real and string. A file variable fails that check. For the standard names I want to skip Input or Output only when it is the first argument and names nothing else, which is what SkipStandardFile promises. After Output, a comma is required only if more arguments follow, so WriteLn(Output) stays valid.

For ReadLn, I first check for Input. Otherwise I parse an expression, and if it is the first argument and has a text-file type, I store it as r->file through FileArgument. I also record the {$I+}/{$I-} state via lex_.IoChecks() so a failed read either raises or leaves an IOResult. Write with a file target probably goes through TextFileWrite, and that path still needs a look. Tests should cover Output alone, Output followed by fields, Input followed by targets, a file variable followed by targets, and a file variable that is not in first position, which should still be rejected.